Copying a pull request's URL from the tray menu on the Qt clipboard route writes raw text itself, so it bypasses the shared "Copy URL" behaviour the rest of the app uses. The wanted outcome: the tray's Copy URL behaves the same as the app's Copy URL everywhere it can.

Today copyFromTray takes a plain QString. On the qt route it clears the clipboard and calls setText itself. On the wlCopy route it writes that string to wl-copy's standard input. The tray controller passes pr.htmlURL(). As a result, the tray keeps its own idea of what "copy URL" puts on the clipboard, separate from copyPullRequestURL in PullRequestActions, and the two can drift apart. I'll change the signature to take the PullRequest itself. The qt route then calls copyPullRequestURL(pr, clipboard). wl-copy can only carry text, so that route keeps writing pr.htmlURL() on stdin, not on the command line.

The header now needs models/PullRequest.h, and the source file no longer needs QClipboard directly. The only caller, in TrayController's copyUrl lambda, passes pr. The null-clipboard guard stays. A test should check that the qt route leaves the clipboard holding what copyPullRequestURL produces, and that the failure callback still fires where copying can't work.